Saving the configuration should change only the file's content. Today it can lose the file's mode, owner or link. It cannot save into a read-only folder even when the file is writable. A failed save can still clear the unsaved-edits mark.

Today `CDiskFile::Open` in `createExclusive` mode opens with `O_TRUNC` before it calls `flock`. A second writer that then fails to get the lock has already emptied the file under the first. I drop `O_TRUNC` and call `ftruncate` only after the lock is held. Save writes through a temporary file beside the target, apparently with a fixed ".saving" name. I add `CreateUnique`, which builds a name from the process id and an atomic counter and opens it with `O_EXCL`. On `EEXIST` it tries again, up to 100 attempts in all. Any other error returns false with errno intact, so the caller can tell that the folder takes no new file and fall back to writing a writable file in place. I also expose `Handle()` so Save can give the temporary file the old file's mode and owner through the descriptor.

The dialog's `OnSave` must clear the modified marks only after `Save` returns true. Tests should pin down several things. A failed save leaves only the original file in the folder, shows box 2005, and keeps the edits marked. A save keeps the file's mode and owner, writes through a link to its target, and saves into a read-only folder when the file is writable. The owner cases need root, so those tests drop to user nobody.